Closing the program rewrites the per-user registry file many times. Every key created or deleted and every value written reloads the file and saves it again, so replacing the settings and rebuilding the lists at close adds up to dozens of full rewrites of the same file. I want a way to gather a batch of changes so the file is written once, with the same content the separate changes would have left. A batch that fails part-way should write nothing. Two running copies should still each keep the values the other wrote in between.

Right now CreateKey, DeleteKey and WriteValue all follow one pattern. Each calls reload() to pick up the file as it stands, applies its change to the in-memory tree, and calls save(), which writes the whole tree atomically. The reload-first step is what lets two running copies avoid clobbering each other, so I have to keep it. The cost is a full read and a full write per change. A closing that deletes and rebuilds a formats list of a dozen entries does well over ten writes.

I will add an update mode to the store. BeginUpdate reloads once and sets m_updating. While it is set, each change skips its own reload, because the update's start already did that, and it marks m_pending instead of saving. EndUpdate clears the mode and saves only if something was actually changed. If that save fails, the changes stay in memory, just as they do when a single change fails. CancelUpdate drops the mode and reloads, so the store holds the file again and nothing partial reaches disk. I will put the two branches into small helpers, startChange() and changed(), so every mutator keeps one line at each end. This is simpler than adding a flag parameter to every mutator. A DeleteKey on a missing key still returns true without marking anything pending. save() loses its const because it now counts writes, and WriteCount exposes that count for tests. The registry wrapper side probably needs an Update wrapper that cancels when an exception is thrown, and the settings-closing code needs to use it. Both still need a look.

Tests should check three things. An update produces exactly one write, and the bytes match those written by the same changes done one at a time. A throw inside an update leaves the write count and the file unchanged. A failed write at the end still produces an error naming the first value written in the closing.